The prefab file check for player prefabs is too weak. A file passes as long as it has an object member keyed with each player prefab's name. The loader does not work from that key, though. It builds its templates from the BaseInfo name inside each member, and the check never looks at what parts that template has. So a file can load, or a prefab can be saved, and no working player ever spawns.

What is wanted:
- Refuse a file, or a save, that would leave a player prefab missing or without its required parts.
- Say plainly which prefab fails and what it lacks.
- Keep the last good templates when a file is refused.

Today `missingPlayerPrefabs` takes a list of plain names. For each one it asks only whether the prefab document has a member with that key whose value is an object. `readPrefabFile` refuses the file on that basis alone. The loader, however, makes each template from the first BaseInfo object in a member and names it from that BaseInfo, with the mark appended. So the key and the template can disagree: a member keyed "Player1" whose BaseInfo says something else passes the check and yields no Player1 template. Even when the names line up, nothing checks that the template carries the components a player needs, such as a PlayerController. The file loads, and the clone later fails or produces a broken player.

I want the check to follow the loader exactly. `templateName` will read a member's first BaseInfo-typed object and return its name, or empty. `templateMember` will find the first object member whose template bears a given name, which is the one the loader would use. A player prefab is then held only if the keyed member is an object and such a template member exists.

The editor already describes what each cloned prefab needs as a `ClonedPrefab` row, with a player flag, a name and required parts, checked by `lackedParts`. So both functions should take those rows instead of bare strings. Non-player rows are skipped here. `lackingPlayerPrefab` will run `lackedParts` on the template member and report the first player prefab lacking anything.

I considered only guarding at clone time. `prefabToClone` now does guard, but by then the old templates are already gone. Refusing at load keeps the last good set, and sharing `lackedParts` keeps load and clone agreeing on what "complete" means.

`readPrefabFile` gives "lacks …" priority. Only when nothing is missing does it look for "holds … without …", so the two messages never both appear. It prints only when not quiet and only when there is a reason.

If `prefabs` is not an object, `holdsPrefab` returns false and every player row is reported missing. `lackingPlayerPrefab` returns empty in that case, but it is not reached anyway.

When two members carry the same BaseInfo name, the first wins, matching the loader. A member without any BaseInfo has an empty template name, so it can only match an empty row name.

On the save side, `playerPrefabSaveProblem` walks the same entities `savePrefab` would write, via `entitiesToWrite` with `prefabSaveOptions(false)`. For the first entity named like a player row that lacks parts, it reports what would be missing. It dereferences each entity's BaseInfo directly. That is probably fine given `savePrefab`'s precondition, but I should confirm that every entity `entitiesToWrite` returns has one. Its callers in the editor still need wiring.

`loadPrefabs` should also bump `editor->prefabLoads` once the old templates are dropped, so a refused load leaves the count unchanged. `dropOldTemplates` should clear `toldClones`. That set lets `prefabToClone` print its "not cloned" line once per name, and a fresh set of templates deserves fresh messages.

Tests should pin down these cases:
- A file whose Player1 member lacks a PlayerController is refused with "holds the player prefab \"Player1\" without …", and the templates and `prefabLoads` stay as they were.
- A member keyed right but with a differently named BaseInfo is reported as lacking the prefab.
- Non-player rows never cause a refusal.
- Only the first lacking player prefab is named.
- A good load increments `prefabLoads` and empties `toldClones`.
- `playerPrefabSaveProblem` flags an entity named like a player prefab that is missing required parts, and returns empty for a complete one.